The JSON record reader handles only plain records, and it cannot be told to refuse the positional array form: every record takes either an object or an array. It also cannot read maps, including maps whose keys are u32 numbers, or enums, whether written by bare variant name or as an object with a tag field. A record array with too many elements gets the same "expected struct" message as one with too few, which reads wrongly. Records with these shapes need to be read with precise, stable error messages, and longer arrays need a clearer message.

Today read_record walks an object member by member and marks each field as seen. Otherwise, when given an array, it treats the array as a positional record: field values in declaration order, with trailing optional fields allowed to be missing. Any array length from the last required position up to the field count is accepted. A length outside that range in either direction gets one message, "invalid length N, expected struct NAME with M elements". There is no way for a caller to say that a type accepts the object form only.

I plan to add a RecordForm parameter. The positional branch then runs only when the value is an array and the form is ObjectOrArray. In the object-only form an array falls through to the same path any other non-object value takes, which probably reports a type error; I still need to check what that path says. I am also splitting the length check. Too few elements keeps the "expected struct" wording. Too many now says "invalid length N, expected M elements in sequence", because the reader has run past the sequence it expected, not into a short struct. The signature change reaches the header and every caller. Either the header gives the new parameter a default of ObjectOrArray or each call site passes it, and I have to look at which callers need ObjectOnly.

For maps, read_map rejects anything other than an object with invalid_type(v, "a map"). It then hands each key and value to a visitor in document order, so repeated keys still reach the caller. Map keys meant as u32 arrive as strings, so read_u32_key parses them strictly: only ASCII digits, at most 10 characters, no leading zero unless the key is exactly "0", and no value above UINT32_MAX. That rules out signs, whitespace, empty keys and overflow. Every refusal produces "invalid value: string …, expected u32" with the key quoted through debug_string, so escapes appear the same way they do in other messages. Accumulating in a uint64_t with the length capped at 10 means the overflow check cannot wrap.

For enums, read_variant_name takes a string and returns the index of the matching name. A non-string gets invalid_type with the caller's expected wording. An unknown name gets unknown_variant's message: "unknown variant `x`, expected one of `a`, `b`", which lists each name in backticks separated by ", ". read_tag is for internally tagged objects. It requires an object, finds the tag member, and reports "duplicate field" if the tag appears twice and "missing field" if it is absent. A non-string tag gets invalid_type as "a string". It returns a string_view into the Value, so the caller must keep the Value alive while it uses the tag.

Value also gains builders, and the writer gains write_pretty and format_float. Those probably serve the write side of the same records and do not affect this reader code.

Tests should pin down the exact message text. For arrays: too short and too long, each with its own wording, and an array passed in the ObjectOnly form being refused. For u32 keys: "0" and "4294967295" accepted; "", "00", "01", "+1", "-1", "4294967296" and an 11-digit key refused. For variants: a non-string value, and an unknown name with the full backtick list. For tags: a missing tag, a duplicate tag, a non-string tag, and a non-object value. For maps: a non-object value, and keys visited in document order with repeats kept.